If the render is interrupted with Ctrl-C or SIGTERM while it is still checking and opening its outputs, it does not stop cleanly. This matters most for renders run as background jobs, which start with SIGINT ignored. The same clean stop the pipeline gives should apply from the moment Render begins.

Render installs OnSignal for SIGINT and SIGTERM only just before RunPipeline, after the outputs have been set up and the sinks collected. Anything earlier still runs under the inherited dispositions. That covers CheckOutputsCreatable, opening the source, planning the audio and creating the sinks. An interrupt there kills the process under the default action, which can leave half-created output files behind. For a background job the shell starts it with SIGINT ignored, so Ctrl-C does nothing until the handler is finally set.

I will move the two std::signal calls to the very top of Render, ahead of CheckOutputsCreatable, and drop them from their spot before the pipeline. OnSignal is then already installed by the time RunPipeline starts, so the pipeline stops as it does now. Setup code probably does not poll that flag, though. I need to check that the setup steps and the Report path handle an early interruption properly, and also how SIGTERM, which goes to the same OnSignal handler, ends during setup.

A test should send SIGINT during output setup and check the exit is a clean stop, not death by signal.